The test sources are not formatted consistently. Trailing comments sit one space after the code where the project's style wants two, and some lines pack several statements together. Bring the tests in line with the project's formatter so that later changes produce clean, meaningful diffs.

In this DSP test file, two trailing comments sit a single space after the code: the memset in the DspAlloc test, and the time initialisation in DspResampler.FilteringCallContract. The formatter's style, which the neighbouring test files are being brought to, puts two spaces before a trailing comment. In the related dboard test, that style also means one statement per line and splitting short loop and if bodies onto their own lines. So the fix is purely whitespace. I only adjust the comment spacing and leave the code and the comments' wording alone.

I prefer running the formatter to hand-editing only the lines that happen to be noticed, because it catches every instance and keeps the tree reproducible. I won't touch the assertions or the values. Nothing changes behaviour, so no new test is needed. The existing tests should simply still compile and pass exactly as before.